The "Ref u" lamp is wrong when the reference mode is "Unten" (bottom switch only). In that mode the bottom switch reports on bit 0 of the device status. The lamp, though, follows bit 1 (the RefDown bit), which is not an input of that mode. As a result, the operator does not see the lamp when the bottom switch is hit, and may see it for a bit the mode does not watch.

The lamps should show exactly the switch inputs the active reference mode watches. They should agree with the switch logic that decides whether the drive is blocked towards a switch.

Today UpdateLights gates each lamp on a raw status bit. RefUp feeds "Ref o" and RefDown feeds "Ref u". Each is then filtered by UpperSwitchWatched or LowerSwitchWatched for the mode. That assumes a fixed bit per end. SwitchActiveTowards, which decides blocking, evidently maps the bits by mode: with a single bottom switch, the switch is on bit 0. In the two-switch modes it is on bit 1. So in rpDn the lamp reads the wrong bit.

Patching the condition in the form is one option, but I would rather move the bit-to-lamp mapping into one testable function next to ManualDriveControlsEnabled. It takes the reference mode and the status and returns which lamps are on. For rpUp, bit 0 lights the upper lamp. For rpDn, bit 0 lights the lower lamp. For rpBoth1 and rpBoth2, bit 0 lights the upper lamp and bit 1 the lower. Any other mode, including rpOff, -1 or values past rpBoth2, lights nothing. UpdateLights then just copies the two flags. UpperSwitchWatched and LowerSwitchWatched lose their only caller, so I remove them and their declarations. I should check that nothing else uses them.

The tests should cover each mode with each bit. The rpDn cases need particular care: RefDown alone must stay dark, and RefUp must light the lower lamp. Unknown modes must stay dark. A second test should cross-check the lamps against SwitchActiveTowards for every status 0–3 in rpUp, rpDn and rpBoth1. That way the display cannot drift from the blocking logic again. rpBoth2 is left out of that cross-check, and only its direct cases are pinned. The MainLoop lamp test that used RefDown for rpDn needs updating to the bit-0 meaning, plus an rpBoth1 case with RefDown.